The palette test for faces whose colour numbers lie outside the palette ends by calling RemoveUnusedColors and checks nothing afterwards. A wrong count, a flag set through an out-of-range name, or an entry cleared while a face still names it would all go unnoticed. The test should state exactly which entries survive the clean-up and what happens to the others.

At the moment the test confirms that faces with names like MaxColors or -1 are skipped and that FaceCols[kF].col1 matches AddColor(9, 9, 9, 255). It then calls RemoveUnusedColors with only a comment that such names hold nothing. The faces' out-of-palette names should not be written through into ColorInUse or Colors. Their in-palette names should still keep their entries. Nothing in the test enforces either rule. I'll keep the index from AddColor(9, 9, 9, 255) as nine and record ColorCount before the clean-up. I'll assert it exceeds 4, so the loop's now-unused shades give the clean-up something to drop. Then I expect RemoveUnusedColors to return 0 and leave ColorCount as it was.

For each index below that count, ColorInUse should be 1 only for entry 0 (the store's unused faces), base_ (the model's colour) and nine. Every other entry should read as all-zero bytes. I'll also pin the bytes of the two live entries, {100, 100, 100, 200} for base_ and {9, 9, 9, 255} for nine, so clearing cannot touch them. Each per-index failure message carries the index, so a stray flag or a cleared live entry points to itself. The clean-up code itself probably needs no change. If it does fail these checks, that calls for a closer look at how it handles out-of-range names.